Each statement's column list is built by a hand-written loop. The loop splits a space-separated string of column names and runs an if/else chain that picks a definition for the few columns the program actually reads, and marks every other column unread. The movements statement and the minimum-stock statement each carry their own copy of this loop. The read columns are hard to see among the string comparisons, and adding one means another branch. I want each statement to simply list its read columns with their definitions, in the same column order, with the same result as today.

Today the movements column builder takes the long names string and splits it on spaces. For each name it compares against DATEIN, COUNTS, CURRENCYSHORT, SUMMCURRENCY, PRICE, SUMM, NUMBER and the two NAMECONTRAGENT columns, pushing a col, text or raw ColumnDef definition when one matches and `unread(n)` otherwise. The minimum-stock builder repeats the same loop with its own five names. The only real content is the set of read definitions. Everything else is a copy of the same walk, so I'm moving the walk into the catalogue helpers next to `col`, `text` and `unread`. It will take the names string plus an initializer list of read definitions. For each name in order it looks up the definition with that name, and if none matches it uses `unread`. Column order still follows the names string, so the declared statement keeps its shape. The order of the read list doesn't matter.

One spot needs care. The two contragent names currently share a branch that builds a raw ColumnDef from the loop variable, with width 60, no label, and the last two flags false and true. In a plain list each one needs its own entry, and I'd rather write them with `text(..., 60, "", false)` like the others. I still need to check that `text` with that argument produces exactly those flags, probably marking the column read, so the definition doesn't quietly change. A read-list entry whose name never appears in the string would just be ignored, so a typo in a name drops the column to unread without any error. That is worth keeping in mind when editing these lists.

A test should pin down the result of the helper directly. Order must follow the names string. Listed columns must come back with the given type, width and label. Unlisted ones must be unread. The movements list should come out identical, entry by entry, to what the old loop produced, with particular attention to the contragent columns.